The blit parameter struct `BlitSpec` is badly named. It does not specify anything. It holds the per-call placement, scale, mirroring, alpha, opacity and tint settings that `BlitArgb` acts on. Rename it across its declaration, the blitter and its callers so the code reads accurately. Blit behaviour must not change.

Right now `Painter::Blit` fills a `BlitSpec` with left, top, scale shift, mirroring, alpha use, opacity and a tint modulated by `State.Bright`, then passes it to `BlitArgb`. The blitter reads the same struct to clip, to choose between a plain row copy and a templated `BlendRow`, and to feed opacity and tint into each row. Everything in it describes how this one blit will be carried out, so I am renaming it `BlitPlan` and calling the variables and parameters `plan`. I could keep `spec` as the local name, but a mismatched variable name would bring back the confusion I am trying to remove.

This is a pure rename. Field names, defaults and logic all stay as they are. The struct declaration, the `BlitArgb` prototype and definition, `BlendRow`, the `RowFunction` alias and the call site in `Painter::Blit` have to change together. Any other user of `BlitSpec` in the project still needs a search. A compile is the real check, and the existing blit output should stay identical.